Under Wine, the check that a descriptor is still the file a name in a folder points to fails once that file has been renamed after it was opened. The handle then reports a volume serial of 0, so a matching file is wrongly treated as a different one. The check should still recognise the file in that case.

Right now `names` gets the status of the descriptor and the status of the named path, then passes both to `sameFile`. That probably compares both the device (volume serial) and the inode (file index). On Wine, a handle whose file was renamed after opening reports device 0. So a file we just renamed into place no longer matches itself. I can't loosen `sameFile` as a whole, because other callers may depend on a strict device match. I'll do the comparison inside `names` instead. The name was looked up inside the folder, so the file it finds is on that folder's volume, and the file index alone tells the files apart. The device still has to be equal whenever the handle reports a nonzero one.

One edge case: a descriptor that really is on another volume and happens to report 0 would now match on inode alone. Because the lookup is confined to the folder, I accept that risk. A test should rename an open file inside a folder and check that `names` still returns true, and also check that a different file with the same name is still rejected.